Free functions in the shared helpers use two naming styles: some start with a capital letter, others with a lower-case one. Callers such as the admin tool's command parsing must remember which is which. All of these helpers should follow one lower-camel-case style so that call sites read consistently.

In this file, ParseCommand adds a help option to the parser. It sets the summary and the command's positional argument. It then hands the application name plus the command's arguments to the shared parsing helper. LoadConfig reads an explicit INI file when the ini option is set and the default one otherwise. These call sites reach helpers that are being renamed to lower camel case, namely addHelpOption, parseArguments and loadIniConfigFrom. So this file has to follow along or it will not compile. The behaviour is meant to stay the same: only the names change.

I am not renaming everything. LoadIniConfig, ParseCommand, IniOption and LoadConfig keep their current names here, so the sweep is only partial for now. Whether LoadIniConfig moves later still needs a look. Every other caller of the renamed helpers, including the main programs and the tests, has to change too. A clean build across the whole project is the real check. After that, the existing tests for argument parsing and the admin commands should still pass without being changed.